Some lines in the reception state-table test run past the project's line-length limit: the `kStates` and `kEvents` initializers, and the single-line loop that records each listed row. The same is true of a few other sources. These lines should be rewrapped to the limit so the formatter and line-length checks pass cleanly. Test behaviour must stay exactly the same.

In this test file, `kStates` is written as one long line with six enumerators. `kEvents` is wrapped by hand into rows that do not match the column layout the formatter would produce. In `EveryOtherPairChangesNothing`, the loop over `kRows` puts the `ASSERT_TRUE` with its streamed "row listed twice" message on the same line as the `for`, which makes that line very long. Nothing is broken logically. It is a formatting problem: these lines exceed the column limit, and probably a format check flags them.

I will reflow both initializers into aligned columns, keeping the same enumerators in the same order. I will give the loop body braces so the assertion sits on its own line. I am choosing braces over splitting the streamed message across lines because a braced single-statement body reads more clearly under a macro that expands to an if/else. I am not renaming or reordering anything, since the table, the duplicate-row check and the count of unlisted pairs must behave the same. Neighbouring sources get the same treatment: a long log concatenation in `DropIncomplete` and a long query literal in a buffer test. The existing tests are the check here. They should pass unchanged, with every transition and every other pair still verified.